The overlay (frame rate, clock, loader screen, glyph text) is drawn in a fixed 800 × 600 space stretched to fill the window. On anything that isn't 4:3, such as 1920 × 1080 or 1280 × 1024, the glyphs come out squashed or widened and pictures lose their shape. The overlay should keep square units instead: 600 units from top to bottom, with the width following the window's aspect. Text and pictures should then keep their proportions at every resolution, and on 4:3 screens everything should look exactly as it does now.

Right now BeginOverlay takes no arguments and maps the overlay onto the window at a fixed 800 by 600 units. Each axis is scaled on its own. The glyph placement test states this directly: its pixels per unit are r.width / 800 across and r.height / 600 up, and its name says the text is "stretched to the window". At 800×600 and 1600×1200 the two factors are equal, so nobody sees a problem. At 1280×1024 they already differ, and at 16:9 a 28-unit glyph advance becomes much wider than it is tall.

The fix I want is to make the overlay's unit square, with the height fixed at 600 units. Horizontal scale then equals vertical scale, r.height / 600, and the visible width in units becomes width divided by that scale. I prefer this to letter-boxing an 800-wide area inside the frame. Letter-boxing would leave the corners and the right edge unused on wide screens, and the clock and the loader corner pictures belong at the real edges. Keeping the left and top edges at 0 also means a text drawn at (100, 200) stays at (100, 200) from the top-left corner, only in square units. So the frame-rate counter and ordinary text need no new placement rules.

For this to work, BeginOverlay has to know the frame size. It will take a frame argument, and every caller has to pass it along: DrawOverlayLayer gets it from the run camera, DrawClock and DrawLoaderScreen accept it, and the tests pass the fixture's frame. Anything pinned to the right or the centre has to be placed against the real width, not against 800. The clock gets shifted by the difference between the overlay width and 800, so on 4:3 the shift is zero and its mark still ends at 789. On wider frames it stays 11 units from the right edge. The loader screen's white placeholders move to the frame's centre. I still need to check other overlay callers for hard-coded 800s.

There are edge cases. 5:4 gives an overlay narrower than 800 units: 1280×1024 works out to about 750 units. Anything placed far to the right by absolute coordinate could then fall off, so the right-anchored pieces really must use the width. The glyph test's text spans 100 to 476 units, so it fits. 4:3 must not change at all, because the scale there equals the old one on both axes. Rounding differs slightly between resolutions, so the checks keep a tolerance of one pixel.

In this test file, every BeginOverlay call gains the frame. The placement test is renamed to say the text lands in square units, and it computes a single scale from the height for both axes. I also add 1920×1080 as a resolution, since 16:9 is exactly where stretching was worst. The other tests here run at 800×600, where nothing should move, so they only need the new call.

The tests should pin down that the lit box of the full glyph string starts at the overlay x and y times height/600 and ends at 100 + 12·28 + 40 units on that same scale, at every listed resolution including 5:4 and 16:9. The clock tests should also hold the right-edge anchoring at 1920×1080 and 2560×1080, and the loader tests should hold the centred placeholders.